Music control today goes through one text command per action ("open", "play", "close"), with the path quoted inside the string and parsed back out by the SDL music backend. A data folder whose name holds spaces or double quotes risks a mangled path, so the music fails to load. Music should be opened, played and closed with the path passed exactly as it is, whatever the folder's name. The game test should prove this with such a folder.

Right now the game hands MediaControl a single command string. The SDL backend runs it through parseMediaCommand and then dispatches on the verb to open, play or close. The game fixture records only the first word of each command, plus the clock, and keeps the whole string in lastMusicCommand. The script test then checks that the text after the first space is the data folder's path wrapped in double quotes. The trouble is that the path gets quoted into text and parsed back out. A name with embedded quotes has no clean way through that round trip, and the test folder "/opt/Mes\u00a0jeux" only ever exercises a no-break space.

I would rather have the interface carry the path as data than harden the quoting. That means openMusic(path), playMusic(path) and closeMusic(). The SDL side then loses the parse step, and its switch turns into direct calls. The fixture implements the three overrides through one helper, noteMusic. It keeps the journal format the same, verb then seconds, so existing script expectations stay valid. It also stores the path in musicPath, but only when one is given, so closeMusic does not wipe it. The script test compares musicPath to DataDir + "/Brikko32.mid" when sound is on, and to an empty QString when it is off.

The new DataDir, "/opt/quote \"x\" dir", has spaces and double quotes in it, so the test pins down that the path arrives unchanged. The test comment needs rewording to match. The game code that builds the commands, and any other MediaControl implementations, probably need the same switch to the three calls. The media_command parser may then have no users left, which still needs a look.